On releases that copy Access defaults as they are, only a date column's default spelled exactly "Now()" is turned into the engine's current-time expression. "Date()", "Time()" and other casings such as "now()" go into the script verbatim, which the engine does not accept. Each engine also spells these functions twice: once in its defaults traits and once in its expression syntax. A lone Now(), Date() or Time() on a date column should become the engine's own function on every release, spelled as the expression translator spells it. MySQL 8 needs such expression defaults wrapped in parentheses.

Today AgregoDefecto has two paths. When `TraduceDefectos` is false, it calls AgregoValorDefaultValue. That function quotes text defaults, swaps a DateTime or DateTimeExt default for `r.Ahora` only when the value equals "Now()" exactly, and otherwise copies the value. When it is true, TraduzcoDefecto maps Now(), Date() and Time() case-insensitively to `r.Ahora`, `r.Hoy` and `r.HoraActual`. MySQL 8 sets `Hoy` to "(CURRENT_DATE)" and `HoraActual` to "(CURRENT_TIME)", with the parentheses baked into the string. So the copying path leaves Date() and Time() untranslated, and it is case-sensitive about Now(). The engine spellings are also duplicated, because the expression syntax tables already carry F::Now and F::Date.

I want one source for these spellings: the expression translator. I'll remove `Ahora`, `Hoy` and `HoraActual` from RasgosMotor, and give MySQL's syntax an F::Time entry ("CURTIME()"), since it lacks one. TraduzcoDefecto then needs only the Dialecto, not the whole Contexto, because it no longer reads context-wide data for these functions. ValorDefaultValue takes the written type and moves next to the translation code, so both paths share the Now/Date/Time handling. Its current home here and the thin wrapper go away.

I won't bake parentheses into the engine strings. Instead, DefectoTraducido gets an `Expresion` mark, and a new trait `DefectoExpresionEntreParentesis`, set for MySQL 8, makes AgregoDefecto wrap expression results in parentheses. Literal defaults such as 0, TRUE or a quoted string stay unwrapped unless the existing large-text rule applies. I combine the two conditions so a value is never wrapped twice. The copying path still only translates a lone function call. Anything else, such as an expression with arguments, is copied as Access keeps it, as before. Text defaults keep their current quote stripping and doubling of inner apostrophes.

Every engine definition that set the removed traits needs a look, and the syntax of each engine needs Now, Date and Time entries, or the translation has nothing to write. Tests should check that on an original release, "date()" and "Time()" on a DateTime column become the engine's functions. On MySQL 8, "Now()" should come out inside parentheses, while numeric and boolean defaults should not. Text defaults should be quoted the same way as now.